When a picture slot's path points at a named pipe that has no writer, saving a vision file hangs forever. A save should never block on a picture path. Such a path should be treated as a missing picture, and the rest of the file should still be written normally.

Right now append_file opens the source with std::fopen and only afterwards checks fstat for a regular file. The regular-file check already rejects devices and folders, but for a FIFO with no writer the check never runs. On Linux, opening a pipe read-only waits until some writer shows up, so the save blocks inside the open call itself. Reordering the checks, or doing a stat on the path before opening, still leaves a window where the path can change between the check and the open. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and only wrap it with fdopen once S_ISREG holds. On failure I close the raw fd, and that also covers an fdopen failure. Open failures still return -1.

The test should make a FIFO named as a picture and put it in slot 2. It should check that write_vision_file returns 1, that report.slot_missing[2] is 1, and that the output is 545312 bytes. Because a regression would hang, I'll run the save in a child with alarm(5), so a block turns into a signal status instead of a stuck suite.